The AVX2 path that converts a row of packed 24-bit RGB pixels into 32-bit words assumes the output buffer is 32-byte aligned. Callers whose destination rows are not aligned that way can fault or misbehave. The row converter should work for any output pointer. Rows whose length is not a multiple of eight should also finish on the vector path rather than a slow per-pixel tail where possible.

Right now Rgb24RowAvx2 converts four blocks of eight pixels per iteration via EightRgb24, then single blocks of eight. All of these go through _mm256_store_si256, which requires out + x to be 32-byte aligned. That holds only if the caller's row start is aligned, and with a uint32_t destination there is no such guarantee. Once every block of eight is used up, the up-to-seven leftover pixels go one at a time through Rgb24Pixel. I'm switching every store to _mm256_storeu_si256. On current hardware that costs little or nothing when the data happens to be aligned, and it works when it isn't. Forcing the caller to align rows would push the problem elsewhere, so I'm not doing that.

Because stores no longer need alignment, the leftover pixels can be handled with one more eight-wide block that ends exactly at count, starting at count - 8. It overlaps pixels already written, but the conversion is pure, so it writes the same words there. This needs count >= 8; shorter rows keep the scalar loop, which does no work when nothing is left over. Reading in from (count - 8) * 3 stays inside the row. Whether EightRgb24 itself reads past the last pixel's bytes still needs a look. Tests should cover misaligned output pointers, row counts from 0 to well past 32 with every remainder, and row counts under eight. Each should compare the output against Rgb24Pixel.